Headless mode cannot yet be scripted. Right now it can only save the final screen to an image file named in ZENTROPE_SCREEN, through a temporary hook that a comment says should be replaced once scripted headless runs are supported. We want a headless run that follows a script given through the environment, so tests and automation can drive the program without a display. When the script fails, the program should print the reason after its program name, still shut down cleanly, and exit with a non-zero status so callers can tell a failed run from a good one.

Today main picks a backend kind and passes it straight to CreatePlatformBackend, so a headless run gets the plain backend and knows nothing about a script. The only headless feature is the ZENTROPE_SCREEN block. It installs a callback through TZentropeApp::SetInputEndHook, and TZentropeApp::Run calls that callback once when the loop returns kExitNoMoreInput, just before it closes the window. The callback saves the main window's screen surface as a PNG. The comment above it already says the scripted run should replace it, and that is the work here.

For a headless run I want main to build the scripting backend itself rather than go through CreatePlatformBackend. That way it keeps a typed pointer (scripted) it can hand to the script runner. I read the request from the environment once, before the backend exists, and the backend's options only need to know whether a script file was given. Non-headless kinds still go through CreatePlatformBackend, and scripted stays null, so a normal run with a display is not affected. Once the main window exists, I run the script against its window Id. Anything the old hook did, such as saving the final screen, probably now belongs in the script runner, and I need to check that it still covers ZENTROPE_SCREEN. I also need to check how the backend behaves in a headless run that has no script.

When the script fails, I print the program name and the error, then still call app.Run before returning 1. An early return would skip the loop that closes the main window and resets it, so teardown would go through a different path than a normal run. I keep the existing exit of 0 from Run for success, and kExitNoDisplay stays as it is.

With the hook gone, SetInputEndHook, the input_end_ member, and the call in Run become dead code. I drop them along with the functional and utility includes they needed, and main no longer includes the surface image file header. Tests should check three things: a failing script writes the message to stderr and exits with 1; a passing script exits with 0; and a run with a display ignores the scripting environment entirely.